Two lookup helpers each repeat the same code to check that a name argument is a str and read its UTF-8 text. The check and its TypeError should live in one place, so the two callers cannot drift apart and later callers can reuse it.

Today `named_function` and `function_of_kind` each check `PyUnicode_Check`, raise "<what> must be a str, not '<type>'", then call `PyUnicode_AsUTF8AndSize` and build a `std::string_view`. The only difference between them is the word "name" or "kind" in the message. This file already has `convert_text`, which also checks for a str. I don't reuse it for two reasons. Its error builds a message from the type's qualname through `PyType_GetQualName`, while these callers print `tp_name`. And it talks about a parameter, not a name argument. So I add a small sibling, `name_text(what, obj, text)`, next to it. It returns false with an exception set, and it keeps the exact current message text.

The view points into the str object's cached UTF-8 buffer. That matches how the callers used it before, and it stays valid only while the object is alive. A UTF-8 encoding failure, such as lone surrogates, still returns false with Python's own error. The helper needs a declaration in a shared header so the two callers can see it. Tests should pin down the TypeError text for a non-str name and kind, and check that lookups with valid strings still work.